With "play sound in the front player only" on, bringing a window to the front unmutes its movie, even one the person muted or that was saved muted. The app's sound rules should restore only the sound they took away. A mute chosen by the person, or stored in the movie, should stay.

Today mainWindowChanged calls setMuted(false) on the front document's movie without checking anything but that the movie exists. muteRestOfTheMovies calls setMuted(muted) on every other non-fullscreen document. The application delegate's volume sync does the same through setMuted(!audible). None of these can tell a program mute from a user mute, so any rule that unmutes wipes out the person's choice. A simple boolean on the document would not do either, because several rules mute movies and the person can change the mute from the volume view or from scripts. So I am giving every automatic path one shared record of which movies the program muted. In this file that means calling MVPProgramMutes::setAudible when muting the others and MVPProgramMutes::unmute for the front movie. unmute should do nothing when the movie is null, since doc->movie() can be empty. The volume view's mute button and the scripting "muted" setter have to forget the record, so the person's or the script's choice wins from then on.

Tests should check several things. A movie muted before it comes to the front stays muted. A movie the rule muted gets its sound back when it returns to the front, while the other one stays muted. Other preference changes in the delegate no longer unmute. A stored mute survives reopening the movie with the preference on.